Several places that walk a key frame's features alongside its track list each work out the feature start, the track start and the count themselves. Each copy validates them a little differently. One checks the pixel array, one checks element by element, and one never checks the level offsets. Relocalising from a key frame carries one such copy. I want every caller to use one definition of a key frame's valid feature range, so a malformed or partial key frame is handled the same way everywhere.

Right now `RelocaliseFromKeyFrame` sets the visual pose and transfers the key frame map, then builds its own range. It fetches `KeyFrameLevelOffsets`, requires that to be non-null, and requires `keyFrame` to be below `Records().size()` and `keyFrame + 1` to be below `keyFrameMeasurementStart.size()`. It then takes `featureStart`, `trackStart` and `count`, and zeroes `count` if the range runs past `measurementTracks` or `KeyFrameNormalized()`. The same block appears in map initialisation, the display picker, image-map correspondences and `FrameMeasures::KeyFrameFeatures`, and the checks drift between copies. `FrameMeasures` also bounds against `KeyFramePixels` and avoids the `first + count` sum. The image-map copy never checks the offsets at all. I am moving that logic onto `TrackerMapView` as `KeyFrameFeatures(keyFrame, span)`, filling a `FeatureSpan` with `first`, `trackStart`, `count` and `levelOffsets`. I am deleting the private `FrameMeasures` helper rather than promoting it, because the view owns the data being validated.

Here I ignore the boolean and rely on the loop guard `span.count > 0`. That only works if a failed call leaves the span empty, with `count` at zero, so that `levelOffsets[l]` is never read while the offsets pointer may be null. That has to hold in the view's implementation. If the shared check also bounds against pixels, relocalisation becomes slightly stricter than it is now; that is probably fine. Tests should pin down three things: an out-of-range or truncated key frame yields an empty span and no transfers; a valid key frame transfers exactly the inlier tracks at each level; and the pose is still written before the early return.